When two sessions import a message for the same new patient or insurance company at the same time, the import waits for the other session and then looks for the record again. That second look repeats the whole match from the start, which costs several statements. It also waits only on the last name exactly as the message spells it, so the same person written with different case or punctuation in two messages is not held back and can be created twice. After the wait, the import should check by HL7 ID and by name, compared the same way the search compares names, in a single round trip, and never create a duplicate.

Today `MatchRecord` runs its name search through `qrySearchByName`. If nothing matches, the new-record branch takes `LockNewRecord` with keys for `name` (the raw `last`) and for `id`, sets `m_newRecordLocked`, and calls `MatchRecord` again from the top. That call repeats every lookup the first pass made before it reaches the append. Beyond the extra statements, the lock key is wrong. The name search compares `UpperCaseAZ` of the value cut to the field, so "O'Brien" and "OBRIEN" count as the same patient. Yet the two sessions lock different name keys and never wait on each other.

My plan is to build the name search's FROM/WHERE text once as a string, `rows`, and run it as before. If it finds nothing and no lock is held yet, I take the lock at that point, keyed on the ID and on a name lock built from the table and the literal the search compares. I get that lock from `NewRecordNameLock`, which I still need to check in its own file. Then I re-query in one statement: a by-ID select tagged `'id'`, joined by UNION ALL to `SELECT 'name', rows`. If the ID turns up, the other session made the record under that ID, and I recurse with the lock flag still set so the normal ID path handles it. Otherwise I count the name rows again, keep the code only when exactly one matches, and let the existing "more than one", "one" and "new" branches go on. The old lock-and-recurse block in the new-record branch goes away, and `RequireWhole` stays ahead of the append.

To build the by-ID condition I want a helper, `KeyCondition`. It returns nothing for an empty value or one that `CutToField` would shorten, because such a value cannot be stored, so there is nothing to find. It quotes through the dialect and wraps both sides in `CaseFold` when the index is case-insensitive, so it compares the way `FindKey` does. The service-facility import has the same lock-then-recurse shape, so I also add `AnyKeyExists`, a UNION ALL of such probes with LIMIT 1, for it to use. I am choosing a single combined query over recursing, because a recursive call cannot avoid replaying every earlier lookup.

While I am in the name code, I fold the value the same way in both places. I compute `UpperCaseAZ(CutToField(...))` once and escape quotes only when writing it into SQL. The old `NameSearchValue` did the escaping before the upper-casing. The same literal feeds the spellings, the WHERE clause and the lock, so all three agree. The spellings prefilter moves into `NameSpellings`. It applies only when a case-folding mapping is known, the field is `CaseBlindIndexed`, and the table|field pair is not listed in `m_caseFolding.OwnCollation`. `NameSearch::Spellings` now receives the mapping. Those pieces live in other files and must change to match.

Edge cases: when the ID is empty, only the name half runs. When the birth date is set, its condition is part of `rows`, so the re-check filters the same way. When the re-check finds the record by ID, the recursion must not lock again, which the flag, held by the scope guard until the block ends, prevents. A last name too long for its field is cut before folding, matching what gets stored.

For tests, the concurrent-import helper should accept the person to import, so one session can hold a record or lock under one spelling of the name while the import uses another. The import must wait on the other session and then match the existing record instead of creating a second one. A second test should hold a record under the same HL7 ID and check that the import follows the ID path. It is also worth pinning down the count of statements after the lock, so that a full second pass cannot come back unnoticed.